The test helpers for the register window are still wrapped for an older, narrower line width. The rest of the code is moving to the wider limit the formatter now enforces, so these lines no longer match its output. Re-wrapping them is wanted so a formatting check passes and later changes show only real edits. Behaviour must not change.

This fixture has two helpers. One clicks bb3, builds an EntryValues with entry() and hands it to AddCharge or the payment path. The other gathers every visible field into a list: sg1 cells, the main fields E1 to E3 and SelectedYr, the register fields E5 to E8 and EYr, the entry count, the ledger's current row, the overdrawn and shown flags, and then the ledger cells. The code is correct. Its line breaks just follow a narrower column limit than the one the formatter now applies. Other code in the project is probably being re-wrapped to the same wider limit, so I want this file to match the formatter exactly instead of being hand-tuned.

I only move breaks. The entry() call fits after the assignment on one continuation line. The stream chain refills more items per line, ending with the shown flag on its own line. The order of the streamed values has to stay exactly the same. Tests compare this list before and after failed saves, and a reordering would not break that comparison, since both lists come from this same helper, so no test would notice it. No new test is needed. The existing tests should build and behave as before, and running the formatter over the file should now leave it unchanged.